The comment on chain_set::run() misleads callers. It says every chain runs "from its start", but chains really continue from wherever start_run() left them. It also leaves unclear how often progress is reported when there is only one chain. Callers driving runs from a worker thread need this contract stated accurately.

The declaration comment says run() takes each chain from its start to the end. I am also moving the reset of stop_requested_ out of run() and into start_run(). That way, a stop() that arrives after start_run() but before the worker gets to run() is still honoured. So start_run() is now the point that prepares a run, and the comment should say that chains run from where start_run() put them. The stop() comment still says it can be called from any thread, which stays true.

The single-chain case calls run_chain(0, progress) on the calling thread. I believe it reports after each iteration rather than on the 50 ms cadence used with several chains, and I want the comment to say so. I should check run_chain to confirm this before stating it. A test should call start_run(), then stop(), then run(), and check that run() returns without finishing every chain.